Several test files write and read scratch files straight in the shared GoogleTest temp directory under fixed names like "no_such.vert" or "round_trip.png". When test binaries run in parallel or leave files behind, they can clash. Each test run should get its own scratch location.

Right now the shader test builds its missing-file path as ::testing::TempDir() plus "no_such.vert". It then expects loadShader to fail and report that exact path, followed by "vertex shader failed". Other test files do the same with names like "pentagon.ddd", "tiles.bmp" and "fade_target.bmp". All of these share one flat directory. Two processes running at once could overwrite each other's files, and a stray file left there could make a "missing" file exist. The names themselves are fine; the shared directory is the problem. So I'm adding a small helper in a shared test header that returns a path for a given name inside a location owned by the current run. I'll change every call site to use it instead of renaming files one by one.

In this test the path string feeds both the load call and the expected message vector. Since both use the same variable, the assertion stays consistent. What matters is that the helper never creates the named file itself, so "no_such.vert" really is absent. Where a test adds an extension to a stem, as in the image round-trip loop, the suffix can still go on the returned path. The tests only need to pin down their existing behaviour with the new paths.